The line scheduler only batches plain words and single bits into shared block reads. Floats, 32-bit longs, long BCD values, four-character strings and timer/counter completion flags each get their own read every period, even when they sit right next to words that are already being read. On a slow serial line this wastes wire time and stretches how long a client waits. I want those kinds decoded out of the shared word reads, using the unit's configured float format. I also want a unit's completion flags fetched together in a single status read, with each tag still getting its own value.

Today `RunScan` knows two shapes of block. If `block.words` is false, the block holds a single tag and goes through `ReadTagNow`. Otherwise `ReadBlock` fetches the words, and each tag is sliced out at `tag.address.offset - block.first`: a digital tag takes one bit, and anything else takes `tag.count` raw words as numbers. That slicing only works when the offset counts words and every value is a plain 16-bit word. A float or long is addressed by element offset at two words per element, and a string packs characters. So the planner could never safely put those tags in a word block, and each one paid for a gate read of its own.

I'm replacing the boolean with a `ReadKind` of Gate, Words or Flags. For word blocks, each tag's word range comes from `BlockSpanOf`, which gives the first word rather than the raw offset. `DecodeWords` turns the words into numbers or text. It needs the unit's `float_format`, which I take from `Unit(block.unit)`; if there is no unit state I fall back to `KIV_FLOAT_BCD`. A decode error becomes `FailTag` with its message, so one bad value doesn't hide the others. I dereference the span without checking it, because the planner should only put spanned tags into word blocks; that assumption needs a look in the planner. Tags that can't share a read (three-character strings, set values, anything wider than one read) stay on the Gate path as before.

Completion flags live in the TC status area, not in a word area, so `ReadBlock` doesn't fit them. Instead I build a digital `ParsedGate` from the first tag's address, set its offset to `block.first` and its count to `block.count`, and do one `channel_.Read` inside `Timed`. I size the buffer with `hltools::StorageSize` and pick each tag's flags with `ElementNumber` at that tag's offset from the block start. A failed read goes through `Fail` and a good one through `Answered`, the same bookkeeping the other reads use. A refusal fails every tag in the block, and any other non-Ok outcome leaves the cache alone, just as for word blocks.

Alongside this, the planner has to produce the new kinds and merge overlapping spans at the fastest period. The plan printout needs a flags line. Config should refuse tags too wide for one read, since splitting them would tear the value. Tests should pin the expected plans: interleaved periods, overlaps, mixed value kinds in one word block, flags merged across a unit, and the kinds that stay as gates. They should also check at run time that a float decodes with the unit's format and that each flag lands on the right tag.